Open lines (the curves on a page) are drawn today by passing each line to the canvas as a closed polygon that runs out and back, split into pieces to fit the polygon corner limit, and repeated once per pixel of thickness with each copy shifted down a row. That costs many polygon calls for every thick curve, and steep stretches probably stay only about one column wide. The canvas should draw an open line directly, in the current pen width and colour, taking the whole point list at once. Flat stretches should be exactly pen-width pixels high, and steep climbs should leave no row uncovered.

Right now the page's DrawPolyline builds a ring buffer of 2 × 512 corners, mirrors each chunk of points so the polygon goes there and back, and calls GraphicPolygon once per chunk per copy. Thickness comes from copies whose y is shifted by `copy - (thickness - 1) / 2`. On a steep segment a vertical shift mostly lands on pixels the line already covers, so the line probably stays about one column wide there. The work also grows with thickness times the number of chunks. The canvas already has a kind of op for exact-corner figures, so I'd rather give it a real open-line op than keep working around it.

The canvas side follows the pattern CanvasDiamonds and CanvasPolygon use. It returns early unless there are at least two points and the pen draws. It converts the points to device coordinates in `canvas.corners`, resolves a negative colour to the foreground, and records a Polyline op whose count is the number of points. The recording code has to learn the new kind. CornerValues should give `2 * op.count` for it, the same as Polygon, and OpBox can share Polygon's bounding-box case. Painting has two paths. If the canvas has direct pixels, the pen style is 0 and every coordinate is within kFarCoordinate, I flush the surface, stamp the line column by column and mark the surface dirty. Otherwise I stroke through the corners with cairo, at half-pixel offsets, using the pen set by ApplyPen. Stroking everything with cairo would be simpler, but it would not match the pixel rule the rest of the canvas uses. Stamping coordinates far off the picture would also mean huge spans to work through.

The stamp fills, for each pixel column a segment touches, the y range the segment covers between column − 0.5 and column + 0.5. It rounds to pixels the same way as elsewhere, then widens the range by `(thickness - 1) / 2` above and `thickness / 2` below. A steep climb therefore fills every row it passes through. Vertical segments use a slope of 0 and fill from y0 to y1. Clipping goes through a new FillColumn next to FillRun. The page's DrawPolyline then reduces to setting the pen width to the thickness, drawing the line, and setting the width back to 1.

The test should cover a line in a 3-pixel pen that climbs 120 rows over 3 columns, then runs flat. Every row of the climb must hit at least one blue pixel within the few columns it spans. A column on the flat part must contain exactly 3 blue pixels.